The encoding page (page 3) is moving the set-up and the stop of a run off the window's thread, so the window stays responsive while the encoder starts or stops. The encoding tests assume a click on Start, Pause or Stop has fully taken effect when the click returns. Once that work runs alongside the window, the tests check the status text, captions, timers and message boxes too early and fail at random. The tests should pin down the same visible behaviour as before, reliably, by letting whatever a button press started finish before checking.

The encoding tests press the page 3 buttons by calling `Click()` directly, then check `m_bEncoding`, `lblStatus`, the pause caption, `tmState`, `m_pCxEncoder` and the recorded message boxes on the next line. That worked while `TfmStep3` set up and stopped a run inside the click handler. The page is changing. The setup moves into `CxRunSetup`, the in-place `WaitCursor` becomes a `ShowWaiting` flag, and `EndEncoding` now calls `m_work.Wait()` first, because a set-up or a stop may still be running. While a stop is being written, `m_stopping` keeps both buttons disabled. So a click now starts work that answers later, and every check right after a click races that work.

I could put a `QTest::qWaitFor` after each click in each test, but there are many clicks and the condition would be the same each time. Page 1 also starts a source check beside the window, so `Next` has the same problem. I'll give the `Wizard` test helper a `Press(TsuiButton*)` that clicks and then waits until a `Settled()` check holds. `Settled()` is true when page 1 is not `Checking()` and page 3 is not `Busy()`. Those two accessors probably exist or arrive with the page work; I still need to confirm their names. `Next` and `RunToEnd` go through `Press` too, so every path that presses a button waits the same way. The wait uses `EXPECT_TRUE` with a 10000 ms limit and a message, so a hang shows up as a failed expectation instead of an endless test.

In this file, each `sbtnPause->Click()` and `sbtnStop->Click()` becomes a `Press` on the matching wizard: `w`, or `yes` in the second half of the closing test. The checks themselves stay as they are. Only when they run changes.

I went through the edge cases. Stop before any run shows no box and has nothing to wait on, so `Press` returns almost at once, and the empty-boxes check still holds. For Stop with the question, the fake message box answers synchronously inside the click. With `IDNO` nothing starts and the encoder stays. With `IDYES` the stop runs beside the window, and the wait lets `m_pCxEncoder` become null and the status read "Encoding process stopped." before the checks.

Several tests depend on the wait in a specific way. In the failed-step test, the error box comes from the background set-up, so without the wait the `ASSERT_EQ` on the box count would see zero. The same holds for the missing-encoder test and its Information box. In the progress test, the marquee must stop after a pause, so the pause has to have settled first. The existing `qWaitFor` calls for duration and page 4, and the `qWait(3600)` in the break-off test, stay as they are.

The tests should keep pinning the user-visible contract without depending on timing. The captions toggle between "S&tart" and "&Pause", the status texts are exact, the timer runs only while encoding, and the stop question has its exact text and `MB_YESNO | MB_ICONQUESTION`. Closing asks only while a run is going. A broken run is never called finished, and the error and information boxes show the encoder's reason. If a press ever fails to settle, the `Press` expectation reports it directly.